The end-to-end screenshot tests each repeat the same long sequence: start the app, write its prefs and events files, wait for the rows, save a picture of the main window, and shut down. This duplication makes new screenshot tests tedious to write and easy to get subtly wrong. The sequence should exist once and be shared.

Inside the loop over shots, PicturesOfTheDateColumn currently builds an Instance named "dates" and writes quillbee.prefs and quillbee.events. It then starts the app, gets MainWindow, and waits up to 5000 ms for RowCount to reach 13. After that it sleeps 300 ms so the window can paint, saves a bitmap under screenshots\ named after the shot, exits, and expects exit code 0. Other picture tests probably repeat this same body. I want one helper that takes the prefs, the events file text, the expected row count and the picture name, so each test only describes what differs.

The helper will use ASSERT macros. Those only return from the function that contains them, so a failure inside the helper will not stop the loop here. That is acceptable, because each shot is independent. Callers that need to halt could wrap the call in ASSERT_NO_FATAL_FAILURE. The Instance name "dates" is specific to this test. The helper needs a name that works for every caller, or it should take one, and I still need to check that other tests do not depend on the directory name. The row-count wait and the sleep move into the helper unchanged. The existing tests then pin the behaviour down: they must still produce the same bitmaps and still exit with code 0.